The Print button on the Report page does nothing useful today. Pressing it should open a print preview of the sales listed on that page. If the user presses Print before pressing Report, the program should first list the range in the date fields, so the printout always matches its "Dated: from~to" title and never shows stale or empty contents. The printout should show each sale's row and the total. Afterwards the grid should stand on the last row, and no error prompt should appear. Users depend on this to hand over a day's sales on paper.

The main window already builds the Report page from the form, the counter's connection and the prompts. The Report button lists the sales of the date range into the page's rows and the grid, and updates the status bar summary. Print is not wired to anything that produces pages. I am connecting the Print button in the window's wiring through the same guarded wrapper the other buttons use, so any failure ends as a prompt and never as a crash.

The printing side should not reach into the UI form directly. I am giving it a small view of the Report page instead: the listed rows (or none while the page is not open), a way to run Report, the first and last day texts, and a way to make the last row current. The window builds that view from its ui::ReportPage. This keeps the report code usable elsewhere, for example from a command-line exporter that opens a database read-only and writes the same pages to PDF or the rows to CSV. Handing the form to the printer would tie the report library to widgets.

The main edge case is Print being pressed first. Without listing, the title would carry the date fields but the body would be empty or out of date. So Print triggers the listing when nothing is open yet. A sale dated one second before today's start falls outside the range and must not be printed. After printing, the current row moves to the last listed row, both in the page's state and in the grid's current index.

The test has to avoid a modal preview dialog, so it swaps in a preview runner that reads page 0 of the prepared report. It collects the MasterData lines, the title memo and the total memo. It should pin down the count: the title, four texts for each of the two rows of today, and the total. It should also check that the title reads "Dated: " with today on both sides of "~", that the first row's RFID, "Walk-in" and "100.00" appear in order, that the total is "Total: 350.00", that the page is open with row 1 current in both the page and the grid, and that no error was prompted.